Before reprinting a job that contains labels already printed, the app should ask with answers in plain words, such as "don't print" or "print again", and list the affected labels below the question. Today the dialogs can only ask a bare Yes/No warning, with no detail.

The dialogs interface offers three kinds of message box. `message` can carry a detail, `error` shows an error, and `askYesNo` asks a Yes/No warning that returns true for Yes. No call asks a question with answers of the caller's own wording together with a detail. The duplicate check in the main window needs one. It wants the warning text, the first few issued labels plus a count of the rest as detail, and two buttons worded for what they do. I could widen `askYesNo` instead, but its contract is fixed Yes/No with No as the default. So I add a separate pure virtual that returns the index of the chosen answer, or -1 when the box closes without one, and the first answer is the default. Callers should list the harmless answer first.

Every implementation of the interface must follow, or it stops compiling. The header needs QStringList. QtDialogs builds a QMessageBox. I still need to check what Escape or the close button does there, because it may count as a click on a reject-role button rather than returning -1. ScriptedDialogs records the call with its text and detail, and answers from a queue, giving -1 when the queue is empty. SilentDialogs answers -1. Tests should pin down that reprinting goes ahead only for index 1, and that -1 or 0 refuses.